The test suite should also run on Windows, but the temporary-file cleanup test, RemoveStaleTakesOnlyOldTemporaryFiles, fails there at setup. It creates a symbolic link among its fixtures, and the C++ library on Windows cannot make one, so the call throws before anything is checked. The test should still check the cleanup rules where links are unavailable: old temporary files are removed, everything else stays. Where links do work, it should keep checking that a link named like a temporary file is left alone.

Right now the test fills a folder with files, ages some of them, and adds a directory and a symlink, `.link.xlsx.EEEEEE`, that points at `111_x.xlsx` and carries a temporary-looking name. After the cleanup runs, it compares the sorted folder listing to a fixed list that includes the link. On Windows, `fs::create_symlink` throws, so the test errors out before the cleanup runs at all.

Skipping the whole test on Windows would lose coverage of the main rules: age, name pattern, directories left alone, subfolders not searched. Only the link is a problem, so I'll switch to the `std::error_code` overload of `create_symlink` and keep going without it. The expected listing goes into a local vector, and if `noLinks` is set I remove `.link.xlsx.EEEEEE` from it with `std::erase`. The check that `111_x.xlsx` still exists still holds either way, because that file is written on its own. Where links work, the assertions stay exactly as they are. The Disk test that is built around links is a different case: without the first link it has nothing to test, so it calls GTEST_SKIP.

This belongs with the other Windows fixes. The Disk tests drop `unistd.h`/`geteuid` and instead detect when permissions have no effect by trying to open the file, the FileSystem test drops `sys/stat.h`, and the folder helpers read names as UTF-8. On Windows, the test should show the same listing minus the link. Everywhere else it should show the full list, as before.